The adapter registry has a process-wide standard instance that containers reach on their own, and the network adapters fall back to a shared info service by default. Start-up should instead build the registry and hand each adapter what it needs. That makes the dependencies explicit and lets tests wire a launch the way main does.

Right now AdAdapterRegistry::standard() hands out one global registry that already holds the house ads. AdmobAdapter and BaiduAdAdapter default their info service to TQAdInfoService::shareInfoService(). The launch test repeats main's wiring by hand: it sets the home, loads settings, registers the network adapters on the standard registry and sets the standard maker server. That hidden global state is the problem. Every caller ends up sharing one registry and one info service whether it means to or not. I will remove standard() and the default arguments, so start-up creates the registry and registers each kind with a maker that captures its dependencies. The house ads get a TQMyAdAdapter::maker(keychain, server) that captures both. The header comment's example should show an injected registry and a captured infoService.

Everything that called standard() or relied on the defaults has to be found and passed a registry or service explicitly. Containers probably need the registry handed in. The launch test should go through the same single start-up preparation as main. A test should pin that a container sees only the kinds registered at start-up, that an unknown name still shows nothing, and that house-ad adapters from one maker share the keychain and server.